The bi-wheel draws only planet positions for the man, even when his birth time and place are known. The wheel should also show his house cusps on the outer ring, where her planets sit, so it is visible which of his houses her planets fall in.

Today DrawBiWheel takes the woman's cusps and passes them into BiWheelInput, but it has no way to receive the man's cusps. So the planner can never draw his houses. The planner side is gaining a manCusps field, where null means no houses are drawn. This wrapper only has to forward it. I'm adding an optional const TCusps* parameter and copying it into in.manCusps. A pointer rather than a value or reference fits the rest of the input and lets callers without his houses pass nullptr.

Callers still need a look. Whoever calls DrawBiWheel has to pass the man's cusps only when they are actually computed. That means a known birth time, valid coordinates, and a house status of Computed. Otherwise they pass nullptr. I should also check whether the header declaration gives the new parameter a default, so the existing call sites keep compiling. The planner test already covers the drawn lines, the house numbers, and the drawing order relative to her dots. This wrapper just needs the pointer forwarded unchanged.